A TUI label currently has no tested promise that it reuses what it has already drawn. We want an unchanged label to be painted by copying a picture it keeps of itself, so that repeated paints of static text stay cheap. Any change to what the label shows must throw that picture away and draw the label fresh, so a stale image never appears. The changes that count are caption, size, properties, style, font, colour, look-and-feel and enabled state. This matters for forms with many labels that repaint often.

I want TuiLabel to keep a bitmap of how it last looked and to blit it on later paints. The test needs to reach that bitmap, so the label has to offer something like PictureCache() with IsValid() and Bitmap(). Without that access, a test can't tell a copied paint apart from a fresh draw, because both give the same pixels. The way I'll make the difference visible is to paint a mark colour, 0x030201, into the kept picture. No real label should draw that colour. If the next paint shows the mark on every pixel, the paint was a copy. If the mark is gone, the label was drawn anew.

The hard part is invalidation. The caption, the bounds, Properties(), Style(), ActiveEditStyle().Font(), SetColor, the look-and-feel kind and SetEnabled can each change the look. Each of them must make the picture invalid. The setters on the label itself are easy to hook. The nested objects are harder: properties, style, font and look-and-feel are probably separate objects with their own change notifications. I still need to check that each one reaches the label and clears the cache. Hooking only the label's own setters would leave a style or font change showing an old image. That is the reason the test drives changes through the nested accessors and not only through the label's setters.

I could make the cache key on a hash of every input instead of invalidating it. That would be fragile, though, because any new property would quietly need to join the key. Explicit invalidation on change notifications matches how the rest of the control probably already asks for repaints. Size is a special case. A resize must drop the picture, or the copy would be the wrong size. The caption is set to a fixed string first, so the first loop pass starts from a known state.

The test loops over a table of named changes. SCOPED_TRACE tells me which change fails. On each pass it checks these things in order:
- a fresh paint carries no mark;
- after that paint the cache is valid;
- filling the bitmap with the mark makes the whole next paint come out as the mark;
- applying the change makes IsValid() false;
- the following paint is clean.

Each pass begins from the state the previous change left behind. That is fine, because every change differs from what came before it. The test file needs the Bitmap header and <functional> for the std::function in the table.